Several test suites each carry their own copies of small file helpers: listing a folder's names, reading a whole file, writing a file. The copies have drifted. Some return names as native strings, one goes through a wide-string conversion, and one does not sort its results. I want one shared, consistent version that every test uses, so folder comparisons behave the same on every platform.

Today the CLI tests on Windows list names through a `u8` wrapper. The POSIX CLI tests and one engine test use `filename().string()`, which is the native narrow encoding and may not be UTF-8 on Windows. One of those, the one with the `Source` enum, never sorts, so comparing two listings depends on directory iteration order. Only one copy converts through `u8string()` and sorts, and that is the behaviour I want everywhere: UTF-8 names, hidden entries included, sorted. `readFile` and `writeFile` are the same in both CLI suites, so I'll move them too.

The shared fixtures header already holds helpers like `openFile` and `unsetEnv` in `hshield::fixtures`. I'll put inline versions of all three there and pull them into each test with `using` declarations rather than keeping per-file copies. The header needs algorithm, fstream, sstream, string_view and vector. The unsorted caller now gets sorted output, so I still need to check that its assertions don't depend on iteration order. A test should pin down that listings come back sorted and that non-ASCII names round-trip as UTF-8.